The command-line amortize table does not match the amortization window for weekly, bi-weekly and twice-a-month payments. When no date style is given, the CLI dates these rows with their day (M.D.YY). The window leaves the date column empty for these frequencies. The CLI output is meant to be what the export writes, so the two should agree. These frequencies should come out undated unless the user asks for a style with --date-style. The --help text should say so.

Today defaultDateStyle returns "M.D.YY" for Weekly, BiWeekly and TwicePerMonth, and "M.YY" for every other frequency. The amortize command fills inputs.dateStyle with line.dateStyle.value_or(...), so a date style is always set. The comment says these frequencies have no month-style default "in the window", but the window does not switch to a day style for them. It hides the date list and leaves the dates blank, because their dates are month steps that repeat. The CLI default is therefore an invention that does not match the export.

The fix is for the default to express "no style". I'll make defaultDateStyle return std::optional<std::string>, with std::nullopt for the three frequencies and "M.YY" otherwise. The call site then becomes a choice between two optionals: line.dateStyle if the user gave one, else the default. This works only if inputs.dateStyle already accepts an optional and an empty style makes the table writer emit empty date cells. That is probably so, since the window needs the same behaviour, but I should check it before relying on it. The alternative of returning an empty string would mix "no style" with a possibly invalid style name, so the optional is cleaner. An explicit --date-style still wins for every frequency, so M.D.YY stays reachable on request. The help text for --date-style needs rewording, and the existing help test that looks for "M.D.YY for weekly" has to follow the new wording.

The tests should pin down three things. A weekly run without --date-style gives a blank date header and blank date cells: "Pmt #,,Prin,..." with rows like "1,,2600.00,...". The same run with --date-style M.D.YY and a custom delimiter still gives the day-dated rows. The monthly default stays M.YY.